The fixed-seed session tests run a short hand-written list of seeds: ten for the grid and six for Tessaly, with three Tessaly sessions per seed. That covers too little ground in the normal build. Yet the same lists also run under the address sanitizer, which is many times slower, and CI gives both builds three minutes on two cores together. The wanted outcome is that the normal build runs noticeably more seeds and sessions, while the sanitizer build runs only the first few seeds and so stays inside the shared time budget.

Today kCiSeeds and kCiTessalySeeds are arrays of seed values. They are passed to FixedSeeds as vectors built from begin and end. The grid list skips 9, which looks accidental. The same counts apply to every build: six grid sessions of 50 actions per seed, and three Tessaly sessions of 40 actions per seed. Nothing in this file tells the sanitizer build apart, so it has to do the full amount of work at its slower speed. That limits how many seeds the plain build can afford.

I plan to turn the seed constants into counts and pick them at compile time on __SANITIZE_ADDRESS__. The plain build gets 16 grid seeds, 12 Tessaly seeds and four Tessaly sessions per seed. The sanitizer build gets 2 grid seeds, 3 Tessaly seeds and three sessions per seed. A small helper, FirstSeeds(n), builds the vector 1..n, so the seeds are always a leading run of integers. That makes the sanitizer seeds a subset of the plain ones, and a fault seen there can be replayed in the plain build. A compile-time switch is simpler than reading the budget from the environment, and CI needs no extra configuration. Actions per session and kCiSessionsPerSeed stay the same in both builds. One caveat: GCC defines __SANITIZE_ADDRESS__, but Clang may only expose the sanitizer through __has_feature, so that needs checking for the compilers CI uses.

The wider seeds matter because the session harness elsewhere now waits for dialogs through the event loop, and it carries a skip for the open vports fault. More Tessaly sessions will exercise those paths. The thing to verify is run time: both builds together must stay within CI's three minutes. Any new faults the extra seeds reveal must already be listed as open or be fixed.